The Messenger header mixes two concerns: the dialog-asking machinery, and helpers that only format message text. Code that only needs to build a failure message must still depend on the whole Messenger. The text-formatting helpers should live in their own header so callers can include just what they use.

Right now Messenger.h declares kMessageTextLimit (255) and FileOperationFailedText alongside the button, icon and result enums. Messenger.cpp defines FileOperationFailedText, which builds "<operation> file operation failed." with the code and the text cut to kMessageTextLimit. Some callers, probably the local-file save code, include Messenger.h only for this helper. I'll move both the constant and the function into a new MessageTexts header and source. The formatting, including the \r\n separators and the left() truncation, must come across exactly as it is. Then I'll remove them from Messenger.h and Messenger.cpp.

Every file that uses either name needs the new include. Files that use only the helper swap their Messenger.h include for MessageTexts.h. Files that also use Messenger keep both includes. The build system needs the new source added, and I still need to check that. A test should pin down the exact output text and the 255-character cut.